The random test cases for image operations do not cover every format variant at every bit depth. Row padding, transparency and the other per-case variants end up tied to particular depths, so some combinations are never exercised. A transparent colour in a 24-bit picture is never generated at all, even though operations such as grey-scale conversion have to carry it along. The case generator should be rearranged so that every depth (1, 4, 8 and 24 bits) meets every variant, including transparency in true colour.

Today `randomCases` bumps a single counter `n` for each case it keeps, and picks variants from it: alpha when `n % 2 == 0`, dirty row padding when `n % 4 == 3`, and a transparent index when `n % 4 == 1`, but only inside the `bits < 24` branch. Four depths run per size, so a test on `n % 4` mostly lands on the same depth each time. Skipping the low depths for the largest size shifts the pattern only part of the way. The transparent variant also never reaches 24 bits. That matters now because grey-scale conversion of a 24-bit picture is being taught to turn its transparent colour into the index of its grey, and the random cases should exercise that path.

Rather than patch the running counter, I derive `n` from position: `sizeIndex + depthIndex`, both counted from one. For a fixed depth, `n` then runs through twelve consecutive values across the sizes, so any test on a modulus up to twelve is met by every depth. Skipping a case no longer shifts the pattern for the rest. I move padding to `n % 7` being 1 or 4, and transparency to `n % 5` being 1 or 3, each of which hits inside twelve consecutive values. The duplicated-palette variant stays on `n % 5 == 2`, which never coincides with transparency.

Transparency moves out of the palette branch. For palettes it still picks a random index below `colorsUsed`. In 24 bits any index means the background colour is the transparent one, so I set 0 and keep the "transparent" name suffix for both. A test should pin down that the 24-bit transparent cases turn their transparent colour into its grey through grey-scale conversion. The other operations driven by these cases probably also need a look for how they treat a 24-bit transparent colour.